Moving the pointer across the value chart feels sluggish once the history is long or has many layers. Every step to another week redraws the whole chart: grid, axis labels, every curve and every marker. Yet only the week mark, the markers on it and the hovered layer's label actually change. Hovering should track the pointer smoothly even on large histories. What ends up on screen after any sequence of moves must be exactly what a full repaint would show. Changing the hovered layer, which fades the other layers, may still redraw everything.

Today mouseMoveEvent compares the old and new hoverIndex and hoverSeries and calls a plain update() if either differs. leaveEvent does the same when it clears them. paintEvent ignores its event and draws everything. That covers the tick labels and grid, the week labels, the area fill as a QPainterPath, each curve as a round-capped QPen stroke through drawLongPolyline in runs of 16 points, and every marker as a drawEllipse with a 1.5 px pen. Qt clips all of this to the dirty region, but clipping comes after the work. The rasteriser still builds the outline of every stroke and ellipse in the chart.

I'll route both events through one updateHover(oldIndex, oldSeries). If the layer changes, everything fades differently, so the whole widget is updated. If only the week changes, the dirty region is a vertical strip around the old and new week's x. The strip spans the plot height plus a margin at top and bottom, so a marker sitting on the plot edge is included. The margin needs to cover the biggest marker: radius 5.5, half of the 1.5 px ring, then antialiasing. A constant of 8 px covers that. When a layer is hovered, its label box also changes, because the text holds that week's value and its width follows. I therefore add the label box for both indexes, grown by a pixel. Computing that box needs the same layout drawHoverLabel uses, so I'll pull it into a hoverLabel(index, plot) returning text and box, and drawHoverLabel will use it. Indexes below zero or past the points are skipped. That covers entering from nothing and leaving to nothing; leaving while a layer is hovered changes the series, so it takes the whole path.

Then paintEvent has to respect event->region(). Tick labels, week labels and markers are cheap to test against their rectangles and skip. The curves are where the time goes. Skipping segments that miss the region means a stroke can no longer be drawn as one QPen outline. So lines and the fill become filled polygons, and a RoundPen helper draws a polyline with an exposed region. It probably builds each segment's geometry on its own, which lets it drop the ones outside. That replaces drawLongPolyline. Markers become a filled circle plus a ring polygon under the odd-even rule, outer and inner edges in one path. Probably a pen-stroked ellipse next to polygon-drawn lines could rasterise differently under partial redraws; keeping everything as fills keeps each pixel the same whichever region asked for it.

drawTotalLine and drawCurves gain a QRegion parameter, declared in the header along with QRegion, the new struct and updateHover. The single-week layer marker and the hovered total marker in drawCurves use the new marker routine too. The empty-history placeholder returns before any of this, so it is unaffected.

The risk is a stale pixel: something that changes on hover but falls outside the strip. Examples are the label box when only the week changes, a ring clipped at the plot top, or an antialiased fringe. A wrong fallback would be just as bad, like updating a strip when the layer actually changed.

The test should subclass the widget to collect the regions paint events ask for, then make a series of moves on both a layered and a totals-only chart. These include adjacent weeks, a slight offset from a point, jumps to the plot top and bottom, and a leave. It should check after each step that the painted region is the whole widget exactly when the layer changed, and never empty. It should also grab the window, force a full repaint, and require identical pixels.